Binding the four exports of an in-process COM server by name is written out separately in several places. The two server test suites, the COM activation code and the regsvr tool each repeat the same getProcAddress and cast pattern, and the tests also repeat the "all four present" check. I want one shared way to bind these exports from a loaded module, so that every caller resolves and checks them the same way.

Right now each test file has its own Server struct with four function-pointer fields, and loadServer fills them by hand from getProcAddress. One version uses a bind lambda and the other calls getProcAddress directly. Both then check that all four pointers are non-null. createInstance looks up only DllGetClassObject, and regsvr casts whichever entry it wants to DllRegisterServerFn. I'll put a struct holding the four pointers in the COM header, add a complete() predicate, and write a serverExports(ModuleHandle) function that resolves them and leaves missing ones null. The header then needs loader.h for ModuleHandle.

In the tests, Server derives from the shared struct and keeps its own module field. I'll assign to the base slice rather than rebuild the whole object, so module is kept. createInstance still returns CO_E_ERRORINDLL when getClassObject is null. regsvr picks registerServer or unregisterServer from the result and keeps its existing error message, which names the missing entry. Binding all four where only one is needed costs a few extra lookups and is harmless. The existing test expectations should still pass unchanged, including the check that all four exports are present.